The network-match tests repeat the same sequence in two places, and they will need it again. The sequence is: give a spin box of the rules dialog the focus, clear it, type a value, then move the focus away so the dialog takes the value. It appears once for the target (spin 81, typed down to 5) and once for the tiles per seat (spin 82, set to 8). These copies can drift apart. Upcoming tests need to type other values into other spin boxes. I want one shared way to do this typing, with the existing tests behaving exactly as before.

Today `Conexion::BajaLaMetaA5` does the whole job inside its `EnNormas` lambda, and the free function `DaOchoFichas` does it again. Each one takes `n.Tex_Spin(...)`, calls `setFocus`, and waits with `prueba::Hasta` until `editorWidget()->hasFocus()`. It then clears the text with `setText(QString())`, types the value with `prueba::Teclea`, and moves the focus to `n.Pic_BotAyuda`. Last, it waits until the editor has lost the focus. The only differences between the two are the spin index and the typed string. The need is not a bug, only duplication: the focus-out is what makes the dialog accept the value, and any fix to that handshake would have to be made twice.

I'll pull the sequence into a free helper that takes the `normas`, the spin index as `vb::Integer`, and the value as a `QString`. It has to be a free function and not a member of the `Conexion` fixture, because `DaOchoFichas` sits outside that class, much further down, and is used as a plain callback. So the helper goes near the top with the other file-level helpers such as `ErrorDeRed` and `IdentidadEn`, before both callers. I could instead have made `DaOchoFichas` generic and called it from `BajaLaMetaA5`, but its name and comment are about eight tiles, and that would read badly. Keeping both named wrappers as one-line forwards also keeps the call sites readable.

The `EXPECT_TRUE` checks on the focus waits stay inside the helper. A failure will now point at the helper's line and not at the caller's, which is acceptable, since the index and value are visible at the call. The `EXPECT_EQ(TantosDeLaPartida, 5)` after the `EnNormas` call stays in `BajaLaMetaA5`, because it checks that caller's own outcome.

No new test is needed. The existing tests that lower the target and deal eight tiles already exercise the helper, and they should pass unchanged. If they stay green, that shows the typed values still land when the focus leaves the spin box.